Code that uses the library can currently reach a record's raw field readers and writers directly. That lets it store values into a clean record without going through the record's set rules, which undermines the validation and state tracking those rules provide. The raw accessors should become internal to the engine: outside callers should only be able to change fields through the public members that apply set rules. The list types' own write and validation code still needs to read fields exactly as before, with the XML and error output unchanged.

This file, which probably holds the vendor's write and check helpers given kErrVendor1099Required and V::kEligibleFor1099, reads fields by calling FieldRecord members directly. WriteOpenBalance uses CurrencyValue and DateValue. It returns early when the balance's Raw() is 0, and it writes OpenBalanceDate only when the date is not zero. Check1099 uses Bool, Text and AddressField. CheckLastName compares Text for the last and first names. All of these are raw by-index accessors. Once FieldRecord stops exposing them publicly, this file no longer compiles.

I plan to add a single engine-internal gateway, a struct of static forwarders in a header that is not installed, and have FieldRecord grant it access. Each call here then becomes detail::RecordAccess::Text(r, field) and similar. Another option the code suggests is to make every list helper file a friend of FieldRecord, but that spreads friendship across many translation units and is hard to audit. Leaving the members public with a warning would not stop a library caller from storing past the set rules. The wrapper calls are pure forwards, so the early return on a zero balance, the zero-date skip and both error additions keep exactly the same conditions. r.Errors() stays a direct call because it is not one of the raw accessors.

I still need to check that field_record.h makes these members private and names the gateway as a friend. The same rewrite has to reach every other caller: the account opening-balance writer, the employee address writer, the banking account and check-number checks, and the shared person-name steps and rules. I will grep for any direct raw reads that remain. For tests, the existing vendor XML output and the 1099 and last-name validation cases should pass unchanged. I also want a check that a program compiled only against the installed headers cannot call SetText or StoreText on a FieldRecord.